The test that starts and stops real sound files through the system sound backend depends on fixed sleeps: two 300 ms waits, plus 100 ms after the player goes. It only hopes Qt has finished loading the sample in that time. It also never checks what the two looping requests return. I want the test to wait exactly until loading has ended, however long that takes, and to pin down three things. A loop that is still loading counts as playing, so a repeated no-stop request leaves it alone. Stopping it leaves the backend silent. Playing the same file again needs no further wait.

Today the test builds a SoundPlayer in an inner block and plays the same WAV twice with SND_FILENAME, SND_LOOP, SND_NOSTOP and SND_ASYNC, ignoring both results. It then sleeps 300 ms, stops, plays once more, sleeps again and stops. After the block it sleeps another 100 ms for the loader's deferred deletes. Those sleeps are guesses. On a slow or loaded machine Qt's loader thread can still be busy when the effect is torn down, and on a fast one the test just wastes time. Because the first two results go unchecked, nothing says whether a loop that is still loading is treated as already playing.

So before I move the backend into the SoundPlayer, I keep a const pointer to it, and the test watches the backend's own playing state instead of the clock. The first looping request must return true. The identical second one must return false, since the loop counts as playing while it loads. The stop returns true. Then QTest::qWaitFor polls until the backend reports it is no longer playing, with a generous 10000 ms ceiling. The test goes on once loading has ended, or after the 10000 ms ceiling with a failed expectation. The player now lives to the end of the test, with no inner scope and no trailing sleep. Whether the backend really reports a loading loop as playing, and clears that once a stopped loop finishes loading, still needs a look in the backend itself.

The second half checks reuse. Playing the same file without looping and then stopping should need no wait, and the backend should report silence right away. I keep the lowercase path against the uppercase file on disk, and the note that these calls never throw whether or not a device exists. The wait must also end when there is no audio device at all.